Every search for survey result maps of a parcel comes back sorted by survey year and then by key. The view window should keep that order. The integrated search does not match it, though. Its parcel tab should list maps by full survey date, and its survey-map tab should list them by inspection date. Rows now come out in an order users do not expect on those screens.

CkStore::searchStatement builds one SQL text that always ends by grouping on xbun, edate, xkind, xscale, doho, fpath and fname, then ordering by SUBSTR(edate, 1, 4) and xbun. Nothing in CkSearch lets a caller pick another order, so the integrated search's parcel and survey-map tabs get the view window's year order. I'll give CkSearch an order choice that defaults to survey year, so existing callers keep behaving as they do. searchStatement then switches on it: survey year (the current clause), full edate, or sdate, each followed by xbun. Ordering by sdate means sdate has to join the group-by column list.

Sorting afterwards in each caller would also work. I'd rather keep it in the statement so the database orders the rows and the tie-break on xbun stays the same everywhere. TotalSearch::parcel will ask for survey date, and Ttotal_view2's survey-map search for inspection date. A data-driven test should register bundles whose survey and inspection dates disagree, so each of the three orders returns a distinct edate sequence.